Writing a codeplug to the radio has no lasting safety settings. A user cannot keep, in setting.ini, whether to back up the radio's memory before each write, whether to read back and compare afterwards, or whether to preview what a write changes. Each write needs these three choices, remembered under [setup] beside com and searchcom. Backup and preview should default on and verify should default off, because a bad write is hard to undo.

AppSettings already stores one on/off choice, searchcom. SearchComChecked reads it with ReadChoiceInt under "setup" with a default of 1 and treats any nonzero value as on. StoreSearchCom writes "1" or "0" through StoreChoice. The new write command needs three more choices of the same kind: backup, verify and writepreview. Copying that pair three more times would repeat the section name and the int-to-bool rule in six places. I'll add a pair of file-local helpers instead, ReadOnOff and StoreOnOff, in an anonymous namespace. Both take the settings path, the key and a default or value. I'll route searchcom through them as well, so it keeps the same meaning and every on/off key follows one rule.

The defaults are backup on, verify off and writepreview on. The preview depends on the backup read, and the header comment should say so. The header's key table and the comment on ReadChoice also need the three keys added. The write command's --no-backup and --verify flags override these settings when they are given, and its options leave the setting alone when they are not. That lives in its own file.

The test should pin down the parsing that ReadChoiceInt already does. A missing key or an empty value gives the default. "0" and "00" are off. "2" and "07" are on. Storing all three into a file that holds only com=3 should append them in call order under the existing [setup] section, and leave com untouched.